The test helper that starts rsyslogd picks its UDP port with a private routine that binds a socket to 127.0.0.1 and reads back the port the kernel assigned. Other test code probably needs the same thing. We want one shared way to get a free loopback UDP port, so the logic is not copied across test files.

Right now this file defines its own FreeUdpPort. It opens a datagram socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, calls getsockname to learn the port the kernel picked, closes the socket, and returns that port. If bind or getsockname fails, it returns 0. Rsyslogd::Start uses that value as FPort and fails with "no folder or port for rsyslogd" when FPort <= 0. The helper is generic and has nothing to do with rsyslog, so it belongs in shared test support. I'm moving it into a loopback_ports header under a testsupport namespace, where other tests, probably ones that also run a local UDP or TCP listener, can reuse it instead of writing their own copy.

The shared function must keep the same contract: a non-positive return on failure, because Start relies on the FPort <= 0 check. It also stays a best-effort "free a moment ago" port, since the socket is closed before rsyslogd binds to it, and moving the code does not change that. The new implementation file has to be added to the test build wherever report_peers is compiled. This file may no longer use some socket headers, but SendDatagram still needs them, so I'll keep the includes. A small test could check that the function returns a port in range that can then be bound on loopback.